The header that is meant to hold the system's texts claims to hold every text the user sees, but that is not true. The run supervisor builds its messages inline, and the new run-in-its-own-process, run-history and start-from-a-kept-point work needs messages of its own. I want all messages, notices, errors and refusals to live in the shared message file, with wording that does not change where it already exists. The header should say honestly which files keep texts of their own, so that wording can be found and reviewed in one place.

The shared message header in namespace bl::msg opens by saying it holds every text the system shows. That is already wrong. The POSIX run supervisor writes "Lost the run's process: ", "The model ended the run's process with exit code …", " (run-time error N: meaning)" and " (Halt)" inline. It also keeps its signal and Free Pascal run-time error tables, and branchline-run keeps its usage text. The window files hold captions and labels too. So the first step is to rewrite the opening comment. It should say the header holds the texts of boxes, notices, errors and refusals, and that a file keeping texts of its own says so in its first comment lines. The supervisor file gets such a comment.

Next I move the supervisor's inline strings here as RunProcessLost, ModelExitCode, RuntimeError and kHalt. I could fold the whole exit description into one function that takes an optional meaning. But the meaning comes from PascalRuntimeError, a platform-dependent table that belongs with the supervisor, so I keep that split. DescribeDeath still assembles ModelExitCode, then either RuntimeError or kHalt, then Where. The text must come out character for character as before, including the leading space in " (run-time error " and " (Halt)". I also add CannotStartRunProcess and kCannotShareWatch for the fork and the shared page. The other messages the new separate-process run needs go here as well: CannotStartRun, which names the runner, and RunProcessEndedSilently, which says "it crashed" or gives the exit code. RunProcessEndedSilently appends kTablesKeepTheirRecords, which must be declared earlier in the file; I check that it is. The new group also covers kRunGoingStopIt, kModelLoadedAfresh for when the kept process had to end, the window-connection texts kWindowGone, WindowGone(reason), kIncompleteFrame and kCannotKeepOutput, and ModuleLacks for a drawing module without its entry point.

For cells that fail to convert at run start, InCell builds on the existing With. The location "grid, row: 'cell'" is never empty, so the parenthesised part always appears, which is what I want. For --start-from there are StartPairOutsideGrid and StartPointComponents, and for kept run.json files there is InvalidJson. InvalidJson takes a std::size_t offset. std::size_t probably comes through <string>, but I confirm it compiles cleanly. SaveChangesTo takes the file list already joined by the caller, so the header makes no choice about separators.

kTemplateNeedsParameter goes away. I believe nothing refers to it any more, but I search the project before deleting it so the build does not break in a file I have not opened.

Where I put the new entries matters only for readability. I group them under short comments next to their neighbours: the run-process texts after kInOwnCode, and the kept-run and JSON texts after KeptFileColumnMissing. That way the file still reads by topic. Keeping each text as a constant when nothing is inserted and a function otherwise follows the rule the header states.

Tests should pin the exact strings. InCell("'1,5e-3' is not a valid floating point value", "Model Parameters", "LAMBDA", "1,5e-3") must give the example in its comment. ModelExitCode(201) plus RuntimeError(201, "range check error") must equal the old inline text. ModelExitCode(3) plus kHalt must end in " (Halt)". WindowGone("x") must start with kWindowGone followed by ": ". RunProcessEndedSilently(true, 0) must contain "it crashed", and RunProcessEndedSilently(false, 2) must contain "exit code 2". Existing tests that compare supervisor output should pass unchanged.